The layout notes for the category 19 counter reply (message 112) do not say how the client reads it. They give the kind as a bare 2 and the activity as 109, as if no other values could arrive. They do not say what each counter's i32 value means, and they are silent on unknown counter ids and on a count longer than the body. Anyone changing the reader has to work all of this out from the parsing code. The notes should answer these questions directly.

The counter_reply namespace gives offsets from byte 3, but its comments read like sample values. kKind says "2" and kActivityId says "109". kValue only says "the counter's value", while kCounterId lists three id ranges that each use the value differently. I want the notes to describe the reader's behaviour instead. A reply of another kind or activity reads no entry, yet the page event still goes out. A count the body cuts short leaves the missing entries unread. Ids outside 0..10 are skipped. For the value, 0 is the prestige. For 1..5, non-zero means the plan was bought and 0 changes nothing. For 6..10, bit j means plan (id - 5)'s rebate for period j + 1 was claimed.

Before writing each of these, I still need to check it against the parsing code, above all the page event on a mismatch and the off-by-one in the period bits. I will refer to the kind by a named constant rather than the literal 2, and say the offsets count from activity_msg::kCounterKind. Both names still need checking against the project. This is comments only, so nothing runs differently. A reader test could pin down truncation, skipped ids, and the bit-to-period mapping.